The HTML report exported from the File menu is incomplete. The template shows the circuit's picture under the report name plus ".jpg", but nothing writes that file, so the page opens with a broken image. The export should save the canvas, fitted to the whole circuit, as a best-quality JPEG under that name in the export folder, next to the page. If the picture cannot be saved, the export should stop with an error and write no page. Otherwise it should carry on as it does now: write the page and open it in the browser.

ExportHtml currently asks for a name, reads zorv.htt, calls ZoomExtents and builds the base path from ExportFolder and SafeFileName of the answer. It then writes only base + ".htm" and opens it. A comment at that point says the canvas picture is to be saved "once the program can write image files". The template already points at name & ".jpg", so the report refers to a file that never exists. Image writing is now available through the gdiplus module in reports, which offers GdipInit, SavePicture with a format and quality, and GdipShutdown. That is the gap to close.

I'll add a small helper, SaveCanvasPicture, and call it right after the base path is built. That places it after ZoomExtents, so the picture shows the whole circuit, and before the page is written, so a failed save leaves no half-finished report behind. The helper gets the picture by dynamic_cast of zvLib::MainPic to cQtSurface and takes its Image(). A recording canvas has no image of its own. In that case I pass nullptr and let SavePicture raise its error (error 5, per the header comment I'm writing) instead of inventing a separate check. I call GdipInit before a try/catch around SavePicture that shuts down and rethrows, so the token is released even when saving throws. I save as kJpeg at quality 100. The header comment for ExportHtml needs updating to describe the picture and the new error.

The tests should cover two cases. First, set the zoom far from the circuit, export, and check that the .jpg exists, is a JPEG, has the canvas's size, and closely matches the re-fitted canvas pixels with plenty of ink. Second, with the recording canvas set as MainPic, one error message should appear and neither the .htm nor the .jpg should exist. The fixture must switch to a real canvas for the other tests.